Once an import has pushed items, estimates or purchase orders into QuickBooks, the command-line tool gives no way to look back at what earlier runs did, and no way to reverse an import short of finding and deleting records by hand with `remove`. We want corvix-cli to keep a record of each run. Users should be able to list past runs or see one run's records with `history`, and reverse one import with `undo`, which takes the last import by default. The help text should also say where that record is kept.

Right now `run` picks the subcommand by comparing the first argument against a fixed chain of names: existing, remove, settings, sandbox and the others. The general help lists the same set. It has no entry for looking at past runs or undoing one. The new journal module writes one SQLite entry per import, removal and undo, with every request's status, IDs, edit sequences and earlier item values. The data an undo needs is therefore there. The CLI just cannot reach it yet. So I'm adding two branches, "history" and "undo", to the dispatch, next to "remove". They call `runHistory` and `runUndo`, which are declared in the commands header beside the other `run*` functions. I'm not folding them into `remove` as options. History only reads, and undo works on a recorded run, not on a job file, so a separate command for each fits the existing layout better.

The help gets two lines. `history [RUN]` lists runs, or shows one run's records. `undo [RUN]` defaults to the last import. The CORVIX_HOME text needs care. The journal normally lives in the user's data folder even when the logs sit beside the program, and CORVIX_HOME moves it as well. So I describe CORVIX_HOME as the folder for the logs, customfields.inc, the sandbox company and journal.sqlite. Then I add that without it the journal is always in the user's data folder, while the logs keep the old fallback.

Tests should check that "history" and "undo" reach their handlers and do not fall through to the unknown-command path. Undo with no argument should pick the most recent import and skip removals and undos. The help output should contain both new entries.